Every end-to-end driver carries its own copy of the "main window is up and usable" check. Each also repeats the same block for handling a modal message box: decline the empty library's Add Media offer, report any other box. The copies drift. The report's wording already differs between drivers, and only one of them says what it was waiting for. The wanted outcome is one shared check and one consistent failure report, so that a fix lands everywhere.

In this driver, `mainShown` is a local helper that tests whether `Forms::Browser()` is loaded, visible and enabled. The poll timer casts `QApplication::activeModalWidget()` to a `QMessageBox` and hands it to `declineAddMedia`. For any other box it prints the text with `steps[next].what` and exits with 1. Two other drivers repeat the same helper and block, but their report leaves out what they were waiting for. A fourth driver only declines the offer. I'll move `mainShown` into the shared e2e header, which needs `Forms.h`, `frmBrowser.h`, `QApplication` and `cstdio`. I'll replace `declineAddMedia` with a function that takes a description of what the driver awaits. It looks up the modal box itself, declines "Add Media" and returns false, or prints the report and returns true.

Keeping the box lookup in the caller would leave the duplication in place. Doing it inside the function lets every driver drop `<QMessageBox>`. One edge case is the driver that uses the timer purely to decline. It must now ignore the return value, so an unexpected box there is reported but does not stop anything. A run should still show the Add Media box declined, and an unexpected box should fail with its text and the awaited step.